Our tests barely cover which files the viewer treats as images. The camera-raw test checks only the count and the first and last patterns, so a pattern renamed or dropped in the middle goes unnoticed. The table that maps file extensions to FreeImage formats is private to its source file and cannot be checked at all. The five formats the save dialog offers, and the format each one writes, are not pinned either. I want tests that fix all three lists exactly and show that upper-case file names behave the same as lower-case ones. A quiet edit here changes which files open and how they are saved.

Today the raw-pattern test asserts 42 entries, checks that the front is "*.3fr" and the back is "*.x3f", and checks that kv::raw_file_patterns returns the same object each time. Nothing in between is checked. I want to compare against the full expected QStringList. Then I'll loop over every pattern and feed is_camera_raw_file a path built from it, once as written and once upper-cased. That pins the whole list and also the claim that case does not matter.

The extension table is harder. It sits as a plain array in an anonymous namespace next to FreeImage_get_file_type, which walks it when the signature gives no answer. I could probe the lookup with a list of extensions kept in the test, but that only shows that those extensions map somewhere. It would not catch a duplicated format row, and it would not catch an extension that moved to a different row. So I'll expose the table through a function declared in the header, with a public row type holding the format identifier and the comma-separated lower-case extensions. The table becomes a function-local static vector, built on first use, which avoids any question of static initialisation order. FreeImage_get_file_type then loops over that function instead of the array, and its behaviour should stay the same. The header comment should point to the table. I also need to check that the header includes <vector>.

The test gathers the table into a std::map keyed by format, fails if any format appears twice, and compares the map with the 37 expected rows, 0 to 36. Then, for every extension in every row, it asks FreeImage_get_file_type for "x.ext" and for "X.EXT" inside a temp_dir. The files do not exist, so no signature is found and the lookup falls back to the extension. This exercises the table itself. Each call prints its "ending: ..." line, so I wrap it in capture_stdout to keep the output clean. I start the result at -2 so that a call that never ran shows up distinctly from the -1 for "unknown". The upper-case case only passes if the lookup lower-cases the extension before comparing. I expect it does, since it compares against lower-case table entries, but the test will tell me either way.

Some suffixes, such as hdr and raw, appear in both the raw patterns and the FreeImage table. That overlap is fine here, because each test looks only at its own list.

For the save dialog, I'll pin kv::freeimage_file_extensions::save_formats as it stands now: five entries in dialog order, each with a name and a pattern list. For every pattern, in either case, freeimage_save_format must return FIF_JPEG, FIF_PNG, FIF_TIFF, FIF_BMP or FIF_TARGA. The names are compared exactly as they read today, including "Tagra" for the Targa entry. I'll also fix the whole filter string from save_filter_normal. With true it lists all five formats. With false it leaves out PNG, which I read as the argument deciding whether PNG is offered.

The test file needs <map>, <string> and <vector>. SCOPED_TRACE and streamed pattern names make a failure point straight at the entry that broke.